The heaviest play frame's goals do not line up with the device we care about. Today the mean and the 99th percentile must each stay under 0.4 ms, and the worst frame only has to fit within the full frame time on this machine. That worst-frame limit is far too loose when the device is about 100 times slower. We want all three goals stated on the device's scale and explained in the file's header. The mean should be judged on the frames' own timing. The 99th percentile should be judged against that mean. The worst frame should not be tied to an unrelated plain-fill benchmark.

Right now there are three ratios, and each one pairs BM_PlayHeaviestFrame with BM_PlayFramePlainFill under an absolute microsecond goal. frameRatio uses the CPU time per iteration and must stay under 400 us. frameP99 reads the p99_us counter against the same 400 us. frameWorst reads worst_us against kFrameTime * 1000, which is the whole frame. If the device is about 100 times slower, a worst frame that only just fits here would be about a hundred frames late there. So that goal checks nothing useful. The p99 goal is also set as an absolute number, when what we want is a bound on the tail relative to the mean. The plain-fill peer is there only because the reporter requires a peer. No comparison is actually made against it for the absolute goals.

I'll derive everything from one constant, kFrameTime * 1000 / 100, which is 1% of the frame and comes to the same 400 us. The mean will come from a new mean_us counter, built from the per-frame costs the benchmark already sums. That way the mean is measured on the same basis as p99_us and worst_us, rather than on whatever else the iteration's CPU time might include. The p99 becomes a Goal::Ratio of 2.0, p99_us over mean_us, both taken from the heaviest-frame run. The worst frame gets an absolute goal of twice the mean goal: on the device, that frame is either on time or one frame late.

This needs two things in the reporting code. A Ratio must be able to name a counter for its peer, and an absolute goal must be able to have no peer at all. The alternative is to keep the plain fill as a dummy peer, but the table would then print a ratio that means nothing. With a null peer, the peer and ratio columns print "-". The skip test has to stop rejecting a zero peer when there is no peer. outputsAgree must not call selected on a null name. The titles get longer, so the title column widens from 46 to 56.

A null peer with Goal::Ratio would divide by zero. Only absolute goals should leave the peer null, and the header comment will say so. Tests should confirm three things. First, mean_us equals the summed update, paint and present cost divided by the number of iterations. Second, a null-peer row prints "-" and is judged only against the goal. Third, the p99 row divides one counter by another from the same run.